A torrent whose file list holds one path with a huge number of components makes path deduplication take quadratic time and memory, so a hostile .torrent can stall parsing. Deduplicating colliding names should stay linear in the total path length, and a test should prove it.

Today MakePathsUnique keys its files, folders and next_number sets by full path prefixes. For each component k it builds the prefix with JoinParts, and it does this again on every renaming attempt. So a path of n components costs O(n²) in string building and in stored keys. The earlier fix only made repeated equal names cheap. The cure is to name each folder once. I give every folder a numeric id, with 0 for the torrent root, and key entries by the pair of parent id and component name. Then each step is a few hash lookups on a short name. Folder ids come from a map from entry to id, and a non-leaf component either reuses its id or gets the next one. A leaf is inserted into files. The leaf is still checked against folders, as before, and numbering per key stays.

The test should keep the 20,000 equal names and add the same 100,000-component path twice. The second copy should differ only in its last component, renamed to "d.1". So its length is exactly two more than the first, and it ends in "/d.1". Quadratic work would keep the test from finishing.